Pressing Ctrl-C (or sending SIGTERM) while tessellink-join runs simply kills the process. It can leave a half-written output file, or a target that is only partly grown in place. An interrupted run should instead leave nothing behind. A target being appended to should come back exactly as it was, so stopping a long join is always harmless.

Right now the command line installs no signal handlers, so SIGINT and SIGTERM end the process with the default action. That skips the library's own failure path, which already removes a pending output and restores a target grown in place: the failed-append test already requires the target back byte for byte. The clean route is to reuse that path. A handler may only set a volatile sig_atomic_t flag, and it must not throw. The progress callback I pass to join and append checks the flag and throws tl::flv::Error, so the interruption unwinds like any other failure. That saves me from writing a second cleanup mechanism.

One catch: progress(1.0) is reported after pending.commit() in join. In append it is reported only after appendInPlace returns. A throw at that point would land after the output exists or the target has been rewritten, which contradicts the "nothing was written or changed" message. So both final reports move ahead of the commit or header rewrite. The new Append test grows a copy of a long stream once, which should be Rewritten. It then appends again, probably in place, throwing on the 1000th progress call. It checks that at least 1000 calls happened, so the throw really came mid-run, and that the file is unchanged. A matching Join test throws past halfway and expects only the input to remain.